Text next to a tab that looks like a song marker but carries an impossible value, such as "Time: 0/4" or "Capo: 13", is turned into a marker line that the song parser rejects. The converted song then fails to load. Such words should come through as a plain comment instead, so that the song stays valid.

CommentLine trims the text and keeps it as it is when IsCommentLine says it already reads as a comment. Otherwise it prefixes "* ". The trouble is that "* Time: 0/4" or a bare "*Time:" can then be read back as a marker, and ParseChordText rejects it because the value is not one any song takes. So harmless words beside a tab spoil the whole output. Rather than duplicate the marker rules here, for example by checking time signatures and capo ranges separately, I run the finished line through ParseChordText itself. If that fails, I rebuild the line as "* " followed by the trimmed remainder in quotes. The parser is then the only authority on what counts as a valid marker.

My fallback drops the first character, which is always the "*" for lines built here, and trims what is left. That relies on IsCommentLine only passing lines that start with "*", which I still need to confirm. I am also assuming the quoted form always parses. A test should feed "Time: 0/4   Capo: 13" and "*Time:" above a staff. It should expect the quoted comments and an unchanged chord line.